The header fuzz target still builds its download target as a host temp-directory path. Tessera options now take Windows-style C: paths on the run's machine, so this host path is wrong. The fuzzer should aim at a per-process folder on the C: drive, as the index fuzzer does.

Right now the Setup in this fuzz target takes std::filesystem::temp_directory_path(), adds a velmoro_fuzz_header_ folder named with the pid, creates it, and sets options.target_file_path to the narrow string of dir / "f.bin". It keeps dir as a member only for that. The other files show target_file_path now holding a wide Windows name such as win(...) or an L"C:\\..." literal, resolved against the machine under VELMORO_MACHINE_ROOT. So a host path string no longer fits the option and would point at the wrong place.

I'll follow the index fuzzer and build the path literally as L"C:\\velmoro_fuzz\\header_" plus std::to_wstring(getpid()) plus L"\\f.bin". I'll drop dir, create_directories and the <filesystem> include. I'm not mapping a host folder through the machine. That keeps the fuzzer free of test-support code, and the comment notes that the plan makes the folder. I still need to confirm that make_slices(true) does create the missing parent, or setup will abort. Each process keeps its own folder through the pid. A short fuzz run should still get past setup and call make_slices without aborting.